The main window exposes the status-bar panel text and the slot grid's write step to tests as public members, which is production API that exists only for tests. The window should not carry these hooks. Tests should read the panels and trigger slot writes the way a user would, keeping the same coverage.

In this test, the failed-save case reads panel 4 through the window's own statusPanelText member before and after the save. It checks that the panel text stays the same when the write fails. That member is probably being taken off TFormMain, so the test instead calls a free helper, statusPanelText(w, 4), which presumably reads the status bar from outside the window. Every other call site in the tests moves the same way. Writing slots through gridOf(...).writeToSession is replaced by driving btn_save up to a cancelled save dialog.

The logic here does not change. The panel is captured once, the save fails, the one message names the native target path, the panel still equals the old text, and the target is untouched. I still need to confirm that the helper reads exactly panel 4, the file-name panel, in the same way the member did. Otherwise the "failed save is not the file's new name" check would pass for the wrong reason.